A ray walk over the tile grid can start in the wrong cell when its start point has a negative fractional coordinate. For example, -0.5 px currently maps to tile 0 instead of column -1. The walk should begin in the tile that actually contains the start point, so hits near the origin and on negative coordinates are correct.

Today the pixel-to-tile helpers, kt_pixel_to_tile and its segment and region siblings, first truncate the float with kt_trunc_to_int and then take kt_floor_div. For -0.5 the truncation gives 0, so the floor division also gives 0. Any point between -1 and 0 px is therefore placed in column 0. That rounding may be what the other callers expect, so I won't change kt_pixel_to_tile. The ray walk needs the geometric cell, so I'm adding a separate helper that divides the float by kTileSize and takes std::floor of the result.

The cast back to int has to match kt_trunc_to_int's saturation. NaN maps to 0. Values at or above 2147483520.0f, the largest float below 2^31, clamp to INT32_MAX, and values at or below -2^31 clamp to INT32_MIN. The ray walk then switches its starting cell to the new helper. A test should check that -0.5 gives -1, that 0 and kTileSize - epsilon give 0, that exact negative multiples give their own tile, and that NaN and huge values saturate.